Pass 1 accepts a script only as a list of line views, and it reports CONSTRUCTION lines only as bare indexes. Callers that hold the script in the new line-source form must flatten it first, and they must pair each index back with its text before pass 2. Pass 1 should take that form directly and hand back the CONSTRUCTION lines themselves. The existing list-based entry point must keep working.

Today RunPass1 takes a span of string_view lines and can fill a vector of int indexes for the lines whose first token is CONSTRUCTION. Pass 2 is moving to ScriptLines. It walks the script with a Cursor and takes a span of ScriptLine entries that carry an index and text together. Its old span-and-indexes overload now just wraps the lines in ScriptLines, after rebuilding ScriptLine entries from the indexes and dropping any out of range. Pass 1 should match, so its output can go straight into the new RunPass2 without that translation.

I'm declaring a primary RunPass1 over const ScriptLines& that fills a vector of ScriptLine, and keeping the span overload with int indexes as a thin wrapper that reduces the entries to their indexes. Both keep the nullptr default so callers that don't need the lines are unaffected. The header needs scriptlines.h. The definition probably has to follow RunPass2 and walk lines with a Cursor, reporting errors at line.index + 1. A test should check that both overloads give the same error codes and line numbers on one script, and that the indexes and text of the CONSTRUCTION entries match.